Company names on vertical Japanese cards come out wrong when a voiced mark is cut off above its kana or kana are misread as look-alike kanji. They should be read whole, and the vertical-card accuracy gates should be tightened so this improvement cannot silently regress.

The kGates table holds, per script and field, two percentage floors that the evaluation must meet. For "jp-vertical", NAME already sits at 100/100. The other fields are loose: COMPANY is 83/95, ZIPCODE is 66/80, and TEL and ADDRESS have a first floor of 0, so they effectively gate nothing on that measure. With the work in other files, a detached voiced mark now rejoins its kana, and look-alikes such as 力 for カ and 厶 for ム are handled in katakana runs. Vertical company names and related fields should therefore score much higher. If the floors are left where they are, a later regression in that logic would still pass.

I am raising the floors to match what the improved extraction should reach. COMPANY and ZIPCODE go to 100/100, TEL to 66/96, and ADDRESS to 16/83. I will confirm each value against an actual evaluation run before settling it. I am not touching the latin or jp-horizontal rows. The unit test pins the concrete case: a vertical card whose company line contains 力, a stray ' and 厶 must yield "COMPANY: 有限会社シラカバシステムズ". The same card must still give the whole zipcode and phone number and exactly one ADDRESS field.